A benchmark driving the simulated keyboards over the control socket cannot learn when a "key" request actually pressed the key, so it cannot measure latency from press to the program's reaction. The bench should answer a "key-time" request with the wall-clock time of the last key press.

Today `Bench::handle` answers "key NAME ROW COL" by pressing and releasing the key through `with_keyboard` and replying "ok", but it keeps no record of when that happened. A benchmark in another process could only time the moment it sent the request, which includes socket and queueing delay. I plan to store the wall clock in nanoseconds since the epoch in an optional `last_key_ns_`, taken inside the keyboard callback just before `kb.press`. I use `system_clock` because it matches CLOCK_REALTIME, which another process can read and compare; a steady clock would not line up across processes. A nameless "key-time" request reads the value under `mutex_` and replies "ok NS", or "error: no key pressed yet" if no key has been pressed. I still need to confirm that the write inside `with_keyboard` happens under the same lock.

The dispatch in `serve_control` also has to change. `value_or(bench.handle(line))` evaluates the bench call on every line, even when the boards have already taken it. It should reach the bench only when `boards.handle` returns nothing. The header comment should document "key-time". Tests should check that "key-time" before any key returns the error, and that after a "key" request it returns a timestamp between clock readings taken before and after that request.